The editor does not notice every outside change to an open file. A program can rewrite a file and then set its modification time back, and the editor keeps treating the file as unchanged. It can then silently overwrite that change on save or never offer to reload. These changes should be detected too.

Right now `file_stamp` records the size, device, inode and the modification time from `st_mtim`. `checkDisk` and `writeTo` compare that stamp with the one stored in `stamp_`. A program that writes the file, keeps the same size and sets the modification time back with utime or touch leaves an identical stamp, so no question is asked. The inode change time in `st_ctim` is set by every write and every metadata change, and a normal program cannot set it back. So I add it to `FileStamp`. The defaulted `operator==` then picks it up with no other edit. Checking file contents or a hash would cost a full read on every focus change, so ctime is the cheap choice.

There is a side effect. A pure chmod or chown now also counts as a change and triggers the question, and I accept that. The stamp taken right after our own save includes the new ctime, so our own writes are not flagged. The aggregate initializer order has to match the field order exactly. A test should set the mtime back after a same-size rewrite and check that the stamps differ. It should also check that two stamps taken with no change in between still compare equal.